The updater and the HTTP client link libsodium, libarchive and libcurl (with OpenSSL) directly. So on a machine where any of them is missing or cannot be loaded, the whole program fails to start, even for runs that never check for updates or make a request. Instead, the program should start without them. Only the features that need a library should fail, and they should fail with a readable error that says which library could not be opened. For minisign handling, that error should not be mistaken for a bad signature or bad base64.

In the minisign code, a static `sodium_ready()` runs `sodium_init()` once. `base64_decode` and `verify` check it first: decode returns nullopt when it fails, and verify reports "libsodium could not be initialised". `base64_encode` calls `sodium_bin2base64` directly and never checks. Everything else calls the `crypto_*` functions by name. Those direct references are the problem. Because each `sodium_*` and `crypto_*` symbol is resolved by the linker, libsodium becomes a hard load-time dependency of the binary. The same holds for the archive and curl code.

My plan is to reach libsodium only through the shared loader in the updates library header. `sodium_library()` gives back a result: either a pointer to a table of function pointers or an error text. In `base64_decode` a failure still gives nullopt, and the call becomes `base642bin` through the table. `verify` takes a reference to the table once, then routes `generichash` and the three `sign_verify_detached` calls through it. When opening fails, it returns the loader's error text instead of the old fixed message. The constants it still uses, `crypto_generichash_BYTES_MAX` and `sodium_base64_VARIANT_ORIGINAL`, are compile-time values. The new header probably still supplies them without creating a link dependency, but that needs a look.

`base64_encode` needs its own answer. It returns a plain `std::string`, and encoding cannot fail, so giving it an error path would force every caller to handle a case that only exists because of loading. I would rather write the RFC 4648 section 4 padded encoder by hand: take input three bytes at a time into a 24-bit group, emit four alphabet characters, and use `=` for the fourth character when two bytes remain and for the third and fourth when only one remains. Reserving `(n + 2) / 3 * 4` bytes fits exactly. This also drops the old manual trim of the terminating NUL.

For `decode_public_key_base64` and `decode_signature_base64`, I check the library before decoding. Otherwise a missing libsodium would make `base64_decode` return nullopt, and the caller would see `kInvalidEncoding`, which wrongly blames the key or signature text. With the check first, the failure carries the loader's error. The file-level decoders probably still go through `base64_decode` for the key and signature lines and would report invalid encoding there. That is acceptable, because the base64 entry points and `verify` are the ones that surface the real cause.

The same pattern has to reach the other users. The archive code gets an `ArchiveLibrary` passed in, and its `unique_ptr` deleters carry that pointer so `read_free` and `write_free` go through the table. The HTTP client moves to a curl library table that also holds the OpenSSL context calls. `SSL_CTX_set_msg_callback_arg` is a macro over `SSL_CTX_ctrl`, so it becomes a direct ctrl call. `ensure_curl_global_init` goes away, and the client header comment needs to say that libcurl opens on the first request rather than in `create()`. Any remaining callers of `ensure_curl_global_init` need checking.

Tests should pin `base64_encode` to the RFC 4648 vectors: empty input, "f", "fo", "foo", "foob", "fooba" and "foobar", covering both padding cases and the exact-group case. Input bytes at or above 0x80 must not sign-extend. Encode then `base64_decode` should round-trip. Existing minisign verification tests should pass unchanged, both prehashed and legacy, including rejection of a tampered trusted comment. If the loader can be made to fail in a test, `verify` and both `_base64` decoders should return its error text, and never the invalid-encoding or verification-failed messages.